The FFT dispatch code in this file doesn't match the project's formatting style. The generic kernel table line runs past the column limit. The one-line cases in the `runs` switch are spread over two lines each. The chained conditional in `fastestFFTPath` uses hand-padded spacing. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file selects FFT kernels by path. `kernelsFor` keeps static kernel tables for the generic path and, when `VALIX_FFT_CLONES` is defined, for the avx2 and avx512 paths. `runs` reports whether a path can execute on this CPU, using `__builtin_cpu_supports` with "x86-64-v3" and "x86-64-v4". `fastestFFTPath` caches the best runnable path, preferring avx512, then avx2, then generic.

None of that logic is wrong. The problem is layout. The `genericKernels` initializer overflows the line limit, so I wrap it after `forwardGroup` and align the continuation. The switch cases put their single return on a separate line, which the formatter's short-case setting would collapse onto the case label. The nested ternary has extra spaces before `?` and a matching indent that the formatter doesn't produce, so I normalise those.

This is whitespace only. Case labels, preprocessor guards, return values and the order of the ternary stay exactly as they are. I should probably run the project's formatter over the whole file, and check other files, rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing dispatch tests should pass unchanged, and a format check on this file should come out clean.